At startup the temporary-files folder is chosen in two separate steps, and the early step fills in the entire folder set when it only needs the cache folder. I want the temp folder resolved once and the cache-folder path defined in one place.

Today startup step 8 resolves the temp folder from Options_.TempFolder, falling back to QuarnLib::TempFolder(). It then calls TFolders::Build for the full set and creates the cache directory. Step 9 saves that CacheFolder, resolves the temp folder again with the same expression, rebuilds everything and restores the saved cache. The fallback logic is duplicated, so the two copies can drift. The only place that knows the "Quarn/" naming is the body of Build.

I'll pull the cache-path rule into a small static on TFolders, declared in the header, and have Build use it. Step 8 then sets only core.Folders.CacheFolder. Step 9 calls Build with an empty temp folder and keeps restoring the saved cache, so the temp value it is given no longer matters. That relies on step 8 running first. It is probably ordered that way, but it's worth a check. A test should pin down that Build and the new helper agree on the cache path for the same temp folder, with and without a trailing slash.